The "Table for Clusters" grid on the household tab of the death rates page currently shows its column titles as an ordinary first row of cells, and each row's cluster number sits in the first column as data. It should look like the other mortality tables, with real column headers ("Joined", "Left", "Births", and the rest) and the cluster number as the row heading. This keeps the results readable and consistent, and stops headings from being mistaken for data.

Today `household_results_model_` is a plain `TextGridModel` over `household_results_`, shown through `grid_view`. After `compute_results` fills the grid from `mortality::household_results_table`, it calls `mortality::write_household_results_headings` to write the titles straight into the grid. Headings and numbers therefore share the same cells, and the view has no proper header row or column.

The page already uses `MortalityTableModel` for the individual and household input tables. It takes a separate headings grid, so I want the results table on that model too, shown with `table_view`. I build a 10-by-1 headings grid in the constructor: column 0 is blank because it holds the cluster numbers, which become row headings. After it come "Population now", "Joined", "Left", "< 5 now", "< 5 joined", "< 5 left", "Births", "Deaths" and "Deaths < 5". I pass 2 as the third argument. I expect it is a row or column offset into the data, and I still need to check its meaning against the model's constructor. With the headings supplied by the model, I drop the `write_household_results_headings` call in `compute_results`. `on_written` on this model takes no arguments, so the recompute callback becomes a plain lambda. The member's type in the header changes to match.

A test should find the `QTableView` on the household tab and check three things. Horizontal header 1 should read "Joined", which confirms the cluster column is hidden behind the row headers. Vertical header 0 should read "1" for cluster 1. Cell (0,0) should hold the first data value, "100" for the real survey.